A wild damage amount, from a preset file or a State built in code, can make the film-damage stage draw about a million sprites of one type. That costs one pass over the frame per six sprites. The per-type sprite count should stay close to what the controls can reach, so such inputs cannot stall processing.

Today the .cpp keeps a private `kMaxSprites` of 1 << 20. `whole()` clamps the floored count to it, but only to avoid an undefined float-to-int conversion. Each launch draws six sprites, so the cap still allows close to 175,000 passes over the frame for one amount. The controls ask for at most 192 sprites, or 128 at a total amount of 150 %. I am moving the cap into the header as an `inline constexpr int` of 256 and documenting it on `sprite_count`. That keeps the real limit visible next to the contract, and tests can refer to it. `whole()` then compares the floor against the cap cast to double, which also keeps the float-to-int conversion defined.

A cap on the count alone does not help if the list repeats the same type many times. I also have the process loop skip any type whose `get_hash()` it has already seen. The test should cover amounts of 1e6, 2^31, 1e30 and infinity, plus a list of 50 copies of one type. Each case should produce exactly ceil(256/6) launches.